The test helper that runs a throwaway PostgreSQL cluster can start and stop a server, but it cannot make the server hang. We need tests that check the application window stays responsive while the history database stops answering: no save, lookup, search, retry or export may block it. Please let a test pause the running server and its connection processes, then resume them.

PgCluster today can bring a cluster up and take it down with stop(), which sets running_ to false. A server that is down refuses connections straight away, and that is not the hard case. The hard case is a server that accepts a connection and then says nothing. To get that, I will add a freeze(bool stopped) that sends SIGSTOP or SIGCONT. Stopping only the postmaster is not enough, because each connection is served by its own child process, and the helpers are children too. So I read the postmaster's pid from the first line of data/postmaster.pid under folder_. Then I scan /proc for processes whose parent pid matches it. That parent pid is the field after the state in /proc/N/stat. I take the text after the last ')' so that a command name containing spaces or parentheses does not shift the fields.

Edge cases: folder_ may be unset, the pid file may be missing or hold no valid number, and processes may exit during the scan. In those cases I skip the process or return false. The return value is true only if every kill succeeds. The parameterised frozen-server test should confirm two things: each asked action answers the window within its deadline while frozen, and the server works again after it is resumed.